The check warns whenever a picture or sound entry matches its file only when letter case is ignored, for example "p1.png" against P1.PNG. The game finds such files just as Windows does, so these warnings are noise. The check should stay quiet in that case. It should warn only when the entry matches several files alike, because then the game may take a file other than the one meant, and the warning should name the file it takes.

Today, when `existsAsWritten(path)` fails, `caseOnly` always warns that the name matches the file only when letter case is ignored. It passes just the entry's name and the resolved file. That contradicts the game, which finds the file whatever the case. The real hazard is ambiguity. A folder can hold both p1.png and P1.png, and the game picks the first by name. So I pass the whole `path` to `caseOnly` instead of `name`. It splits off the folder at the last `\` or `/`, lists that folder with `fs::listFiles`, and collects every file whose name equals the wanted one ignoring case. Both sides are normalized to NFC first, so a Mac's decomposed voicing marks compare equal too. It warns only if more than one file matches, naming them all and the resolved one as the game's choice. I still need to check that `fs::resolve` really returns the first by name.

The test pins both sides. An entry written as P0.PNG for p0.png is clean. A second picture P1.png is added beside p1.png, and an entry p1.PNG then warns "the game takes P1.png" on line 5.